When a database server accepts the connection but never answers, a run hangs forever. It should instead give up after a bounded wait and report the server as unreachable. Reads and writes should be allowed to wait longer than the connect, because a statement can legitimately wait on a row lock held by a web page. There is a second problem. A database name that the server rejects as malformed or too long is reported as an unreachable server. It should be reported as a failed database selection, the same way an unknown or forbidden database already is.

Today openConnection calls conn.connect without setting any options, so the client library's default timeouts apply. Those defaults probably mean waiting indefinitely on a server that is silent after the TCP handshake. I will set a connect timeout, a read timeout and a write timeout before connect. The timeouts are options on the connection, so they have to be set before connecting, not handled around the call. I keep connects short, at 10 seconds. Reads and writes get 300 seconds, well above InnoDB's default lock wait of 50 s, so a statement that is only queued behind a page's row lock is not cut off. A timed-out connect already falls into the ConnectionFailed path and becomes ServerUnreachable. I still need to check how a read timeout mid-statement surfaces, since it probably arrives as a different exception type.

On the error mapping side, the catch currently reclassifies only 1049 and 1044 as BadQuery. A database name the server refuses, either as a wrong name (1102) or as too long (1059), also arrives as a failed connect when it is given in the handshake. It then gets blamed on the host. I will add both codes to that check. I will read errnum once into a local so the four-way condition stays readable.

Tests should cover several cases. A too-long or malformed database name should yield BadQuery carrying the server's error number. An unknown database should still map to BadQuery. A refused host should still map to ServerUnreachable. If feasible, a listener that accepts connections but never replies should make the connect fail within the connect timeout rather than hang.